The FTP page is welded to the main window class. It holds a reference to the whole form and calls that form's button handlers and its helpers for reading and writing the shared source-path controls. So the page cannot be built or tested without the full window, and the main window file keeps growing. The Brackwater browse also depends on the main form writing straight into the FTP page's location edit. I want the FTP page to depend only on what it needs from its host. Picking a Brackwater folder on the archive page should still fill the FTP page's edit, and capture and upload should behave as before.

Today `FtpPage` stores a `TfrmMain &` and reaches into it everywhere. Before an upload list item, a capture path choice or a capture upload, it calls `m_window.readSourceControls()`. After changing `state.capPathType`, `state.ferrowPathType` or `state.brackwaterPath`, it calls `syncSourceControls()`. Its browse button borrows the archive page's own handlers, `btnCapBrowseClick`, `btnFerrowBrowseClick` and `fcShapeBtn5Click`. The last one carries a comment saying it fills the FTP edit as well. So the main form knows about the FTP page's `edtCapLocationFtp`, and the page knows the form's slot names. Both directions of coupling have to go if the page is to stand alone.

The plan is for the page to talk to a narrow host interface, `MainWindowHost`. From it the page needs `state()`, `flowContext()` and the source-path controls. I am putting those controls behind their own object, `SourceControls`, reached through `sources()`, with `read()`, `sync()`, `browseSnapwell()`, `browseFerrow()` and `browseBrackwater()`. I could keep `TfrmMain` and only forward-declare it. But then the page still can't be constructed without the real form, and the form still exports widget handlers as a public API. I could also add those five methods straight onto the host interface. Grouping them as one source-controls object keeps the interface small, and the main window's file can shed the radio helpers and dialogs it no longer needs.

The Brackwater case needs care. Snapwell and Ferrow are easy: browse, `read()`, then copy `capPath` or `ferrowPath` from state into the edit, the same sequence as now. Brackwater used to rely on the form writing into the FTP edit. I replace that with a `brackwaterPicked` signal on `SourceControls`. The FTP page connects it to `edtCapLocationFtp`'s `setText` in its constructor. A pick made from either page then lands in the FTP edit, and the archive side no longer has to know the FTP edit exists. I use the edit as the receiver so the connection drops if the edit goes away. The old direct write on the main-window side has to come out. Leaving it would only set the text twice, but it would keep the coupling I'm removing.

Because the constructor now calls `m_window.sources()`, the source controls must already exist when `FtpPage` is built. The construction order in the main window still needs checking. The `rgpCapPathOptionClick` logic is unchanged: it reads, updates `capPathType` or `ferrowPathType` with `qMax(0, captureIndex())` depending on the group title, then syncs. Only the calls now go through `sources()`. The capture flow keeps its product choice by title, falling back to Brackwater.

The header needs the same change. It swaps the forward declaration and the member type to `MainWindowHost`, and the constructor signature follows. The `.cpp` file includes `mainwindowhost.h` and `sourcecontrols.h` instead of `tfrmmain.h`. `TfrmMain` must implement the host interface and own a `SourceControls`. The old public handlers such as `fcOutlookBarFTPUploadListItemClick` probably move into a dispatch by group and item, so callers, including the FTP page test, switch to something like `clickItem(TfrmMain::GroupFtpUpload, 0)`.

Tests should pin down behaviour, not structure. Upload and download items should still create the transfer control and sequence as before. A capture choice made on the FTP page should show up in the archive page's controls after sync. The check that matters most for the new path: a Brackwater folder picked through either page's browse should end up in `edtCapLocationFtp` and, after capture, in `state.brackwaterPath`.